Allocating an image handle costs more than it needs to. The pixel block is a std::vector that is zero-filled on creation. For a large page this writes every byte once when the block is made, and again when the pixels are decoded into it. Every page then takes a page fault the first time each of its memory pages is touched. Large scans and fax pages therefore spend noticeable time just getting their memory ready. Handles should come up zeroed and ready to write, more cheaply, with no change in what callers see.

Right now ImageHandle::allocate calls block_.assign(bytes, 0) inside a try block and turns std::bad_alloc into a null handle. The vector's value-initialisation walks the whole buffer. Fresh memory from the kernel is already zero, so for large blocks that pass is wasted. The first write to each page still faults afterwards.

My plan is to replace the vector with a small owning type, DibBlock. It gets its bytes from std::calloc, so reused heap memory is zeroed and fresh mappings are not written twice. A failed calloc returns an empty block, which allocate already treats as null, so the try/catch goes away. For blocks of 256 KiB and up, and only where MADV_POPULATE_WRITE is defined, I call madvise on the whole 4096-byte pages inside the block so they are present at once. The start is rounded up and the end rounded down, so a partial page at either edge is left alone. If the kernel lacks the request, the call simply fails and pages fault in one by one as before. I considered keeping a vector with a custom allocator, but a move-only type with data() and size() is simpler and keeps size_ at zero whenever the pointer is null.

Callers that used vector iterators have to change. clone copies through data() and size(). header builds a span for ReadDibHeader from data() and size(). The member that reads fields from block_ still works on data() and size(). Moves must leave the source empty, and a block must free its memory exactly once. Tests should check that a new handle is all zero at a size above the populate threshold and at a small size, that clone copies byte for byte, that header reads correctly, and that a moved-from handle is null.